Opening a catalogue row in the main window works by comparing its type code as raw strings in several places. This is fragile and hard to read. Codes like " 1", "01" or "10", and chapter rows, should open nothing. Every supported lesson type should still open as before.

Right now TMainFrm::m22Click reads the row's code from TypeList and compares it against string literals in many places: "1", "3", "11", "8" for the listening/recording window, then "8" for the marks and timer paths, and "11" later. Any code that matches none of these branches just falls through, and the rule for what counts as a valid code is spread across those comparisons. I want one mapping from exact code text to a lesson-type enum, and I want it declared in the header so other windows can probably reuse it. Unknown codes should come back as an empty optional.

A static QHash lookup matches exact text, so " 1", "01" and the missing "10" return nothing. After that, m22Click can return early, and chapters are handled the same way. I'm not trimming or parsing to an integer, because that would accept padded codes. LessonType on the window still gets the raw code, since other code probably reads it. A test should pin down each of the ten codes and the rejection of " 1", "01", "10" and an empty string.